Fmt's %f is meant to always write a decimal point, whatever the C locale. For very large magnitudes, though, it gives up on its own formatting and falls back to a locale-aware conversion, so under a German or French locale the number comes out with a comma and Scan cannot read it back. The test meant to catch this also proves nothing on machines without such a locale installed: it runs and passes silently. I want %f to be locale-proof for every double. I also want the locale test to use a real comma locale, or to report plainly that it was skipped.

In FormatOne, the 'f' case calls std::to_chars in fixed notation with six decimals into a 64-byte stack buffer. When that fails with a too-small error, it appends std::to_string(v). The comment there assumes that never happens for levels. But to_string formats through the C library's printf machinery, so it follows LC_NUMERIC, and a value like -1e120 has far more integer digits than 64 bytes can hold. Such a value takes that path and picks up the locale's decimal comma. That is exactly what the "ignore the locale" promise forbids.

I would rather make to_chars always succeed than keep a fallback that has to be made locale-neutral some other way. A finite double in fixed notation with six decimals has a bounded length, so a 352-byte buffer, with a comment saying why, holds any of them. The fallback then reduces to appending whatever to_chars produced on success, or nothing if it ever still fails. This removes to_string from the path entirely, so no locale-dependent call remains in %f. I should still check whether the 'd' and 's' cases, or Scan's parsing, touch the locale anywhere.

The existing FmtAndScanIgnoreTheLocale test tries de_DE.UTF-8 and fr_FR.UTF-8 and keeps the result in a bool that is never used. So when neither locale exists, it checks the "C" locale and passes, which hides this bug on many machines. I'll move the locale setup into a helper. If neither locale is installed, the helper builds de_DE.UTF-8 with localedef into a directory under /tmp, points LOCPATH at it, and sets the locale again. The C library may remember an earlier failed lookup, so the helper confirms the locale by formatting 0.5 with snprintf and requiring "0,5". If nothing works, the test calls GTEST_SKIP with a message instead of passing silently. It still resets to the "C" locale at the end.

The test should then format -1e120 with Fmt and require that the text ends in ".000000". It should also require that Scan with %f reads that same text back as exactly -1e120. That pins both the point and the round trip for a number too long for the old buffer.